A machine run by an emulator saves its state as one file: our sealed saved-state record at the front, followed by the emulator's own dump of guest memory and devices. Today we can only read a state file that contains nothing but the record. We need a way to read that leading record from an open file and leave the file positioned where the guest data begins, so the emulator can be fed the rest. We also need a clear error when nothing follows the record.

Right now `read` takes a path and reads up to `HeaderSize + MaxPayload` bytes via `vzdetail::readFile`, then hands them all to `decode`. That works for a file that is only the sealed record. It cannot work when a stream of unknown length follows: reading the whole file would take in guest data, and `decode` would probably reject the trailing bytes or the size. So I read the fixed-size header from an open `QFileDevice` first. I take the payload length as a little-endian quint64 at offset 16 and read exactly that many bytes. The file then sits on the first byte after the record.

Edge cases: a short header goes straight to `decode`, so foreign or truncated files get the same error `read` gives. A declared payload above `MaxPayload` fails as `TooLarge` before I read the payload. A short payload is caught by `decode`. If the file is at its end after a valid record, I throw `unusable`, which the header documents as VZErrorDomain 12. The header needs a `QFileDevice` forward declaration. Tests should cover the reported position, the error when nothing trails the record, and oversized and truncated records.